The preview logic is tied to the skin layer. It takes raw skin element pointers for the slider and time label, and it checks which slider a mouse event came from by comparing those pointers. Because of this, its tests have to build detached skin elements and subclass a skin text element just to record the labels it shows. The preview should instead depend only on a plain position slider, take mouse events by element name, and report the time it wants shown, so that the front panel decides how to display it.

Today Preview holds a PreviewPanel of skin pointers: pb, its frame, timecaption, and its frame. showTime sets the caption text directly and redraws the frame. SliderRange, canStart, PlayFromSlider and AudioPlayer21Timer all read from m_panel.pb. The mouse handlers Skin1MouseDown, Skin1ScrollTrack and Skin1MouseUp receive a SkinObject pointer, and the preview probably compares it against the attached pb to decide whether the event belongs to the slider. As a result the preview source file pulls in skin interfaces, and the test file carries a RecordingText subclass of SkinTextElement and a namedDesc helper only so it can construct elements outside a real skin.

I want Preview to know about two things only. The first is a PositionSlider interface: GetPosition, SetPosition, GetMax, GetThumbSize and setRange. The second is a signal, positionTimeChanged, that carries the formatted time. With that in place, showTime just emits timecode::FormatTime(seconds), and the frame redraw becomes the front panel's concern. I could keep passing a struct and only swap the types, but the label is really output, not state the preview needs to read back. A signal lets MainSession route it, together with JobArea's time, to FrontPanelDisplays::showPositionTime, which should also own the redraw. The mouse handlers take the element name. MainSession already gets a SkinObject, so it passes GetName(), or an empty string when the source is null. The preview then matches against "pb" without ever touching skin types.

One edge case is StopPreview. It used to guard moveSlider on pb and showTime on timecaption separately. Once the label is only a signal, both calls hang on m_slider being present. With no slider attached, no time is emitted, which matches canStart refusing to run without a slider. The timer path and PlayFromSlider keep reading the position through m_slider.

Other code has to move with this. MainSession::FormShow now attaches m_displays as the slider for both the preview and the jobs, and its constructor connects the new signals. The no-sound test attaches panel.pb and connects the signal to panel.timecaption. The shared test support gains a SliderStandIn that implements PositionSlider with a default max of 100 and a range() helper, plus a TimeLabel that records every text it is given. It is still worth checking that nothing else in the project calls Preview::attachPanel.

In this test fixture, SetUp attaches panel.pb and connects positionTimeChanged to time.SetText. The time member becomes a reference to panel.timecaption, so RecordingText and namedDesc can go. Every drag call passes "pb" instead of a pointer.

The tests should pin down the behaviour that matters here. A mouse-down named "volume" must not start a drag. A scroll-track while not pressed must show nothing, so time.shown stays empty. Once "pb" is pressed, scrolling reports "00:02:30" and then clips to 916 with "00:05:00". Mouse-up ends the drag and leaves the preview inactive. Dragging inside a segment should still show "00:00:15" and set the start sample to 15 seconds' worth of samples.